Every exception class in the KaNuvHttp namespace, such as ProxyTimeOutExceptionAfterConnectionShutdownAndDelete, spells out the same constructors, copy operations, destructor and GetClassName override by hand. That is repetitive and easy to get subtly inconsistent. Each exception should be declared in one uniform line, with its public interface unchanged.

Right now ProxyTimeOutExceptionAfterConnectionShutdownAndDelete derives from KaPaxIo::InterruptedIOException_t. It declares two explicit constructors, one taking a KaPaxMsg::Message_t and one taking a MessageList_t. It also has a defaulted copy constructor and copy assignment, an overridden destructor, and a noexcept GetClassName override. The same shape repeats in HttpException, RequestDeniedByServerException, the various AfterConnectionShutdownAndDelete classes and others, and only the name and base class change. I'll replace each one with KAPAX_DECLARE_EXCEPTION(Name, Base). A local macro in each header would still leave the pattern duplicated, and a template base would change the type names and the class hierarchy.

The macro has to expand to exactly the members that exist now. I still need to check where it is defined and whether this header pulls it in, maybe through KaPaxIo/IOException_t.h. The matching .cpp definitions probably need to line up with whatever the macro declares, or move to a matching define macro. Tests should check that catching by the base class still works, and that GetClassName returns the same string as before.